When a weekday plan is on, the Profile tab's calorie limit and protein/fat/carb fields still show the profile's own norms rather than the open day's planned values. They should show the plan's values for the open day. Saving must still keep the profile's own limit.

Today the header offers `normsForDate`, which gives the norms for a date with the weekday plan applied. The Profile page fills sEdit3 and sEdit27..29 from the settings only, and it writes sEdit3 back to `limitText` when it stores. So a plan of 1800 kcal is ignored in those fields while the profile says 1500. If I only pushed the plan's numbers into the fields, the store step would save 1800 as the profile's own limit. I want one core function that works out what the fields should show for a date. It copies the settings, runs `applyWeekdayPlan`, and returns the limit text, the gram display, and whether the plan's row holds.

The page needs a flag saying that sEdit3 currently shows a plan value. When the flag is set, storing skips `limitText`. Typing into sEdit3 clears the flag. The page refreshes these fields on login, on a day change and after syncing with the norms window. When no plan holds and the flag is not set, it leaves the fields alone. If the flag is set, it puts the profile's own values back.

A test should plan 1800 on every weekday against a profile limit of 1500. It should check that the Meals page's eaten label shows 0/1800 after login, after moving a day away and back, and after typing a weight. It should also check that settings.ini still stores 1500.